The checked slide-walk loading sequence is written out twice: once in the slide-lines path that skips markup, and once in the PPTX walk-input lines path. The copies can drift apart. One shared routine for both is wanted. It should also stop leaving the document pointing at a local walk object once loading is done.

Today, SlideLinesOf (when not going through markup) and WalkInputLines each run the same steps by hand. They lower the fuzz limits to the byte count and build a local TCheckedSlideWalk. They set ForTextWalk and point WalkInput at the walk. Then they load the bytes, write the walk input, check the work meter and take the lines. Any fix to one copy has to be repeated in the other. Both copies also leave document.WalkInput pointing at a stack object that dies when the lambda returns.

The two callers use different document types, TDocument and TPPTXDocument. So I'll make a function template, CheckedSlideLines, in the header that already defines TCheckedSlideWalk. That header then needs <cstdint> for uint8_t and the fuzz header for LowerFuzzLimits. The template will clear WalkInput before checking the meter. The callers keep their own follow-ups: withNotices plus ReadInPart in one, and the LayerWalksMiscounted check in the other. A test should confirm that both paths produce the same lines and findings as before.